When another program hands a text to the running dictionary (brivelo --search or --selection), the window should come to the front with the keyboard focus so the result can be read and typed into at once. On Wayland this often fails: a window that is already open behind other windows stays behind and does not get the focus. The window should reliably come forward, un-minimized and focused, and the tray menu should show it as visible. Internal widgets should also stop being reachable from outside the main form.

Today LookUpHandedOver brings the window up by calling TrayArea->TrayMenuShowClick(this), borrowing the tray's show action. What that action does exactly still needs a look, but it is probably a plain show or activate. On Wayland a client gets the focus only for a freshly mapped window or with a launcher token, so raising and activating a window that is already visible but inactive does nothing. Leaning on the tray handler also ties a form-level need to a tray click handler that was never meant for it.

I'll give TFmainform a public BringUp that owns this. It clears the minimized bit from windowState, then calls show, raise and activateWindow, and finally tells the tray with SetWindowHidden(false) so the menu matches. For Wayland, detected when platformName starts with "wayland", a window that is visible but not active is hidden first, so the following show maps it afresh and the compositor hands it the focus. If the window is already active or hidden, nothing is hidden first, which avoids needless flicker. Other platforms keep the plain raise-and-activate path. LookUpHandedOver calls BringUp. The tray's show item and a second start of the program should call it too; those callers are in other files and still need changing.

While I'm in the header, the component pointers move from public to private, since the form is the only owner. Anything outside that still reaches them directly has to go through the name lookup in control_by_name.h, and I must check that nothing else breaks. A test should pin down that after a hand-over the window is shown, not minimized, and the tray reports it visible.